When the peer of a stream socket stops reading, a send can keep retrying with no end. It should give up and report "not ready" instead of hanging. A single raw send attempt should also report how many bytes it actually sent when it can only send part of the buffer. Whatever did go out must still arrive intact and in order. This matters because callers need to detect a stalled peer instead of blocking forever.

The looping send, tkSocketSendWithTimeout, probably keeps calling the underlying raw send for as long as each call returns without an error. When the peer's receive window and our send buffer are full, each attempt times out having sent nothing, and the loop retries indefinitely. I want the loop to count consecutive attempts that make no progress and stop after nine with TK_RESULT_TK_GENERIC_NOT_READY. I prefer this to a single overall deadline because a slow but moving peer still makes progress and should not be cut off. tkSocketSendRaw with an out-count lets one attempt report a partial send as success, so the loop can tell progress from a stall. On the not-ready path the out-count should stay untouched, so callers can't mistake a stale value for bytes sent. The implementation and any declaration of the raw send probably need a look alongside this.

The test needs to pin several things. A 4 MiB pattern is large enough to fill the buffers with nobody reading. One raw attempt with a 200 ms timeout must succeed with a count strictly between zero and the full size. The looping send of the remainder must end with not-ready rather than hang. A zero-timeout raw send of one byte must return not-ready and leave a sentinel count of 99 unchanged. Finally, the server reads exactly the reported count and compares it to the start of the pattern with std::equal, which needs <algorithm>.